While the flow waits on the burn engine, it always sleeps the full fixed interval, even when the premaster or burn has already finished. It should stop waiting as soon as the engine's work ends, at most after the given time, and keep the UI responsive meanwhile.

Today the real clock's Wait just hands a fixed duration to the UI port. In the headless back end that is a plain sleep_for, so a wait for engine work always runs its whole length. The engine can report the end of its work through a Completion, so the wait should end when that is set. I am adding an overload to the UI port that takes the longest time plus the Completion. The headless version calls done.WaitFor(longest), which returns at once if the flag is already set. The Qt version pumps window events until a posted wake-up arrives or a timer fires. RealFlowClock forwards to the new overload. That keeps the clock as the seam the test clocks override, and the base FlowClock default stays a fallback for clocks that cannot be woken.

There are edge cases to cover. A non-positive longest should not block. Work that has already finished should not be waited on. Work that never ends should still let the wait return after longest. The test should cover both back ends. A worker thread sets the flag before or during a ten-minute wait, and the wait must return. A second wait on the same finished work must return at once. A short wait on a Completion that is never set must still end, with the flag left clear.